Several CMO word problems (sequential-pay and accrual-tranche stories) read as run-on sentences. After a conditional clause that ends in a figure, the question continues without a comma, for example "...has an outstanding balance of $X what is the cash flow paid to tranche A...". In one story a list of rates also runs together: "a mortgage rate of X a pass-through rate of Y". Students see these sentences as they are, so the missing punctuation makes the problems harder to parse and looks careless. The generated text should put a comma where the clause ends, and nothing else in the wording should change.

Each story function builds its text with JoinText, which takes a list of literal fragments and formatted values such as m_TrancheAParText or m_PoolBalanceText. The file already uses fragments that start with punctuation, like ". If all principal..." and the closing "?". That means JoinText probably attaches a leading punctuation mark to the previous piece instead of putting a space before it. I should confirm that in JoinText before relying on it. If it holds, the natural fix is to start the question fragment with ", what is ...". The comma then lands right after the figure.

The defect has one cause in every spot. An "If ... is X" or "If principal is currently being paid to tranche A in <deal>" clause flows straight into "what is the cash flow..." with no separator. I count this in SeqPay1Story case 6, SeqPay2Story (three cases, one of them the kDealName lead-in), QuestionSeqPay3 cases 3 and 4, Accrual1Story in its kDealName and outstanding-balance variants, and Accrual2Story in its kDealName variant. SeqPay1Story case 6 has a second problem: "a mortgage rate of X a pass-through rate of Y and an outstanding mortgage balance of Z" needs a comma after X. Starting that fragment with ", a pass-through rate of" gives a proper three-item list.

I could handle this centrally instead, for example by having JoinText add commas or by reshaping the sentences. But JoinText cannot tell a clause boundary from an ordinary gap between a value and the next word. Rewording would change problem text that people may already know. Putting the comma into the literal fragment fits the existing convention, keeps the change local, and leaves every word and value unchanged.

Edge cases matter. I must not add commas where the sentence already reads correctly. In SeqPay2Story case 2, the fragment "with a pass-through rate of" after m_MonthText continues the question and needs no comma. Neither does "on a CMO with a mortgage rate of" in the kDealName variants. I also need to check that no value text already ends in its own punctuation, which would produce ",," or ".,". The values look like plain formatted numbers and years, but the formatting helpers are worth a glance. kDealName is a constant and presumably has no trailing punctuation either.

The same pattern exists in the companion problem file: the Macaulay duration question, the average-life questions, and the effective-measure fall-and-rise text. Those need the same comma treatment so the whole problem set stays consistent. The average-life cases there also say "what is average life", which should become "what is the average life" to match the case that already says it correctly. Fixing those alongside keeps the wording uniform. I should grep the remaining story functions for other "If ..." clauses that end in a value and flow into "what".

A test should build each affected story for its problem number with fixed inputs. It should then check that the text contains the value followed directly by ", what is", with no space before the comma and exactly one space after it. For SeqPay1Story case 6 it should also check ", a pass-through rate of". A negative check that no output contains " ," or ",," would catch any misbehaviour in how JoinText handles the leading comma.